A wrong password or an unknown user name at the sign-in screen leaves no trace today. It is not written to the activity log, it is not counted, and nothing slows the next try, so names and passwords can be tried one after another with no pause. I want each failed sign-in logged with the name typed and the workstation it came from. After five failures in a row under one name, every further try should wait first, and the wait should grow. The count must be shared by all workstations on the database. A successful sign-in should reset it, and the screen should say how long the wait is.

A second problem: an account whose LoggedIn mark was left behind by a copy of the program that crashed stays refused forever. That should stop.

Today `SignIn::signIn` looks up the accounts by name and tries the password against each stored hash. If none matches it clears the session and returns `InvalidLogin`. Nothing is written and nothing is remembered, so the next attempt runs at full speed from any workstation. The account without a password, the fresh admin, is refused with `AlreadyLoggedIn` whenever `loggedIn` is set, in both `signIn` and `signInWithNewPassword`. If the program died without signing out, that flag never clears.

The count has to live in the database, not in the process. Otherwise a second workstation, or a restarted program, starts again from zero. I'll keep a `SignInFailures` row per name holding a count and the time of the last failure in milliseconds, taken from the program's `clock()` so tests can drive it.

`recordFailure` runs in its own short transaction. It tries an update first and inserts when no row exists. If two workstations hit a name's first failure at once, the insert can fail with `dberr::DuplicateKey`; I catch only that and repeat the update. In the same transaction I write the LOGINFAIL row through `WriteSignInFailure`. That row carries the account's ID, or 0 for an unknown name, plus the name as typed and `QSysInfo::machineHostName()`. The key is the name cut to 50 characters, so every name a user can have gets a row. How case folding works against the stored names still needs a look. `admit` clears the row inside the same try block as the LOGIN entry, so a failure there still gives the lock back.

The delay is 0 below five failures. At five it is 1 s, and it doubles with each further failure, capped at 30 s. Past five doublings I return the cap directly, so the shift can never overflow. `waitBefore` subtracts the time since the last failure. A negative elapsed time, from a workstation whose clock runs behind, counts as zero, so the wait is never longer than the full delay.

The wait happens before any hash is checked, and only when a password was given. That way the timing tells nothing about whether the password was right. The caller learns the length through an optional `WaitNotice` and can show `waitMessage`, which rounds up to whole seconds and uses the singular for one second. The sleep goes through `sleeper()` so tests record the waits instead of sleeping.

For the stale mark, `heldElsewhere` uses the session lock the connection can take per user. If the lock can be taken, nobody holds it: I release it at once and treat the mark as stale. Where the database keeps no such locks, `takeSessionLock` presumably does not return `Taken`, so the mark alone still counts as in use.

Tests should pin down several things. The sleeper should record 1, 2, 4, 8, 16, 30 and 30 seconds as failures pile up across two workstations. A correct password still waits when the count says so, and then clears the count. Each failure leaves a LOGINFAIL row with the tried name and the host. An unknown name is logged under ID 0. The refusal test's expected log count becomes one for `InvalidLogin` only. The first-sign-in test should see `AlreadyLoggedIn` while another copy holds the lock, and `ChoosePassword` followed by `SignedIn` once that copy is gone.